When a card holds many recordings whose files cannot be deleted, the delete confirmation and the "cannot delete" report put every file name into the message text. With a few hundred files the dialog grows taller than the screen and its buttons cannot be reached. The delete-all question also cuts the list off with "..." after about twenty rows, so some files are never named. The question should give a short count and size, with the full list one file per line in a details area, and both dialogs should fit the screen. Separately, when the desktop opener runs but reports that no program was found, or that the program failed, "show in explorer", "track in Google" and the help site do nothing visible. They should show a "cannot open" warning, the same as when no opener exists at all.

Today DeleteFromDisk builds its question by appending every name from FilesToDelete to the text, joined with CRLF, and then passes that text to FHost.AskYesNo. DeleteAllQuestion walks the rows, names the files of the first twenty rows and adds "... " for each row after that, and puts a total count ahead of the names. One path has no limit and the other drops names. Neither keeps the dialog's height under control, and ReportUndeleted probably puts the failed names straight into the message in the same way.

I don't want to fix this with a tighter cap on the inline list, because then the user still never sees every file that is about to go or that stayed. The better split is to keep the message short and move the names elsewhere. The text gets a summary line through a shared CountAndSize helper: the count plus the total megabytes. QFileInfo size is clamped at zero so a file that has already vanished doesn't skew the total. The full list goes to AskYesNo as a separate argument and ends up in the box's details area, one name per line. The report of undeleted files should take the same route. The host interface therefore gains a details parameter, and the unit-test host has to record Details and Failures next to Messages and Questions. The card-fixture tests that used to search the question text for paths should read Details instead.

For the opener, the statuses 3 and 4 are probably an xdg-open-style "no program" and "program failed". Today a zero-or-other exit from an opener that did run is apparently treated as success. Every command that hands a path or URL to the desktop should route its result through the same warning that is used when the opener is missing. That warning is Mes_CantOpen followed by the target, shown with a Warning icon.

Tests in the real-window suite need to pin all of this down. For deletion, I make 300 fragments and then replace each movie with a folder holding a subfolder. Plain file permissions would not stop deletion when the tests run as root, but a non-empty directory where a file stood does. Delete-all is then answered with Yes, and I expect exactly two dialogs. The first should contain ": 300 (" and the second should start with Mes_CantDelete. Each dialog's details, split on newlines and sorted, must equal the 300 names, and each dialog's height must stay under half the available screen height. Both should carry a Warning icon. This needs a dialog answerer that records text, details, height and icon and presses a chosen button.

For the opener, I select the first row of the demo card and run the explorer and Google track commands. The help site is included only when that item is visible, since some builds may hide it. Each of these runs under a fake opener returning 3 and then 4. Every trigger must produce a new warning that starts with Mes_CantOpen, and the fake opener must have been called once per command, so the test proves the opener actually ran rather than being skipped.